The layout system has no box that puts a ceiling on a child's size only when the parent leaves an axis unbounded. Inside a scrolling or otherwise unbounded axis, a child can grow without limit. It should get a configurable maximum width and height there, while bounded axes keep the parent's constraints unchanged.

The header already holds single-child wrappers like ContainerBox and AspectRatioBox. None of them reacts to an unbounded axis. I'll add LimitedBox to the same family, deriving from LayoutBox and using the TORVO_BOX_PROPERTY pattern for limitWidth and limitHeight. Both default to kInfinity, so an unset limit changes nothing. In measureContent I copy the incoming constraints. Only when an axis is unbounded and the limit is non-negative do I set that axis's max to the limit, clamped through c.constrainWidth or c.constrainHeight. That means a negative value also disables the limit, and a bounded axis passes through untouched. I don't simply always take the min with the limit, because then the box would override bounds the parent chose on purpose.

With no child, the box returns limited.biggest(). That is infinite on any axis that stays unbounded, so this case needs a look. With a child, I measure the first layout child under the limited constraints, constrain the result, and place it at the origin. The QML registration next to the other box types also needs the new type. Tests should pin down three things: a bounded axis ignores the limit, an unbounded axis is capped, and the empty box takes the limit as its size.